The restart action cannot be tested today. Triggering it always launches a real second copy of the program, so a test cannot check what happens when a restart is requested while operations are still queued, or when the restart fails to start. Tests need to stand in for the launch the same way they already do for starting outside programs. Separately, the tab bar under the panes should not take keyboard focus.

Right now ActionRestartExecute saves the config and then calls StartRestartedInstance directly with programPath_ and StartupArguments(). If that returns false it throws an Exception with the message "再起動に失敗しました: " plus the path. Otherwise it clears SaveConfig2Flag and triggers ActionExit. TFormMain already routes StartProgram, QueueCount, KeyboardState and RefreshFrame through std::function members that the constructor fills with real defaults and tests replace. So the natural fix is another member, RestartProgram, taking program and arguments and returning bool. Its default calls StartRestartedInstance, and the action calls it instead. I don't want to reuse StartProgram: it takes a working folder and wraps QProcess::startDetached, which is a different launch path.

The test should fake RestartProgram with QueueCount stuck at 1. It should check that the program is started once, that the window stays visible, that SaveConfig2Flag is cleared, and that the .in2 state file was written before the launch. A second case makes RestartProgram return false and checks that the flag stays set and one error message is reported. Separately, TTabSet's bar_ gets Qt::NoFocus so the tabs no longer take keyboard focus.